Some of the test sources are not laid out the way the project's automatic formatter would lay them out. A for-loop's initializer list, a table entry in an exit-status test, and an execl call are wrapped by hand or run past the line limit. Any later formatter run then produces unrelated noise. The test code should match formatter output, with no change in behaviour.

In the loader test, the loop over names that must not resolve through dlsym breaks its brace list partway, after "cxt_app_setup". The formatter would rather break after the colon and keep the whole list on one line. In the other test file, the "module name of 9" case in the ExitStatuses table is wrapped by hand. The formatter puts one field per line when an entry does not fit, so each field of that case goes on its own line. The execl call in UnansweredRequestWaitsOn probably runs past the column limit, so it wraps after the "3" argument.

I am only moving whitespace and line breaks. Every string, symbol name, expected status and argument stays exactly as it is, so the tests check the same things they did before. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter on these files afterward should change nothing.